Recordings with `vornctl record` lose time when data goes missing. After `--reconnect`, the stretch without a device simply vanishes, so 1.8 s of recording comes back as 900 back-to-back rows and sample time drifts from host time. Lines that are dropped while vornctl falls behind go unmarked. With several devices, a reconnect may probably pick the wrong one when devices share a driver identifier, and `--all` files are not named by serial. Wanted: every gap stays on the time axis and is marked in the CSV and EDF outputs, devices are told apart by serial, and existing per-device files are refused before anything streams.

Today a reconnecting recording writes rows back to back. For `--seconds 1.8` the test expects exactly 900 rows, 1.8 s at the 2 ms period. Each gap is marked only by a "Reconnected after a gap of …" note. The sample time column therefore counts rows, not the device's time. After a gap it runs behind the host time, and nothing downstream can line the data up again. With several devices, the files share one "start" comment, and the first host time only has to be under 2 s. The serial comment is checked only for a substring.

The core decision is to treat a gap as sample sets that existed but were not received. A structured note, "GAP: start S s, duration D s, sets N, reason R", tells a reader where the gap begins, how long it lasts and why. The sample time column then jumps by N periods at the note. I prefer this to filling the gap with placeholder rows, which would look like data, and to a discontinuous EDF that many readers handle badly. The time axis stays continuous. In EDF each gap becomes a span that MNE flags as bad, so analysis skips it. The EDF writer's note hook becomes a Gap hook, and since that writer now produces records and annotations itself, I can place an annotation at an exact onset. The EDF's last record is padded out to a whole second, and that padding must also be a bad span.

The recording length becomes the device's own time. For 3.9 s, rows plus the sets of every gap must add up to exactly 1950. A gap that runs into the end is cut there. Every gap that does not reach the end must cover more than 100 sets, because 0.3 s of the port being away plus the search is always longer. At the end, sample time and host time must agree within half a second. The stderr summary reports "N gap(s) of …".

The same gap note must cover a second case: lines lost because vornctl's own output blocked, the driver's receive ring filled and the device's later lines were dropped. That gap carries reason "lost". The message should say the lines "never reached vornctl; the files mark the gap". It must not be mistaken for the device going silent, so "fell silent" must not appear. Testing this needs a run option that stops reading vornctl's stdout for a while. The helper probably needs a stdoutPauseMs field.

For several devices I use serials VSC1000001 and VSC1000002, whose driver identifiers come out equal, so only the serial text can tell them apart. The expectations follow from that. Files are named run-1000001-… and run-1000002-…. The serial comment is exactly "1000001". Both files have the same unique id. Each file's host time starts at 0.000000, and a "monotonic start [s]" comment puts the files on one clock; the two starts must lie within 2 s of each other. Reconnection must find the device by serial even when another device with the same identifier comes first in discovery. The output check has to run once each device's file name is known and before anything streams, so a second `--all` run fails with exit 2 and "run-1000001-0.csv exists".

The test helpers need updates too. ReadCsv records the row each note comes before, and a GapSets parser returns the sets of a note. CheckRecording adds each gap's sets to the expected sample index. A helper reads the EDF through MNE and skips when MNE is missing (status 77). With it I check four things: a duration of 4.0 s, a bad-span count equal to the number of gaps plus one, good samples equal to the row count, and a first bad span starting at the first note's start time.